The trade window's helper that decides whether the window is live has a name suggesting it only checks that the player's ship is docked at the star. In fact it also requires that star to have a market. Give it a name that states both conditions, so readers stop misreading it. Behaviour must stay exactly as it is.

Today the helper returns true only when there is a player agent, its ship is not in transit, it sits at the window's star, and that star indexes into game.markets (star >= 0 and below the size). The comment above it says the same thing. The name dockedHere, though, drops the market half. Elsewhere the scattered market-at-star checks (marketAt, hasMarket) are being folded into game.validMarket. That makes it more important that this one local check says what it tests. Two callers use it, drawTradeWindow and handleTradeWindowMouseDown, and both use the result as docked and to choose the live market. I will rename the helper to say docked at a market and update both call sites.

I could also swap the bounds check in its body for game.validMarket. I'll leave the body alone for now: the rename alone cannot change how the window behaves. validMarket may also check validStar, and I haven't confirmed it matches the bare bounds test. Nothing else should need to change, though a search for any other use of the old name is still worth doing. A test should pin down that the window is live when docked at a star with a market, and not live in transit, at another star, or at a star index with no market.